Loading a configuration file whose VLAN table has more rows than the VLAN Table grid currently shows drops the extra rows without a word. A 10-row grid takes V0 to V9 and ignores the rest. A later store then writes only those VLANs, and a save writes only those rows, so a file saved while the box held many VLANs cannot be brought back whole. Loading should grow the grid to the file's rows, as reading the box does, up to the tab's limit. If a file has more rows than that, the user should be told which rows were left out.

Today the VLAN section is read into the grid as it stands. Each `V<n>` row is found by name, and a row whose index lies beyond the grid's row count is skipped. The existing test pins exactly that: a 10-row grid takes V0 to V9, stays at 10 rows, and a save writes `<V9>` but no `<V10>`. That behaviour is the bug. The golden file carries V0 to V31, and everything past V9 vanishes both from the grid and from every later store or save.

The code already suggests the fix. Reading the box grows the grid to the number of VLANs it finds: with 40 groups set, showing the page gives 40 rows. A load should do the same. It should size the grid to the file's rows before filling them, rather than trimming the file to the grid. Padding to a fixed size or keeping a separate hidden list would fork the model. The grid is what store and save read, so growing it makes both carry every row with no further work. I prefer this.

The row count has to come from the file itself. I take it as one more than the highest index named the way the writer names rows. A file can name any index, so the count must be bounded. The grid is capped at `kMaxVlanGridRows`, which is 4096, matching the VLAN table's capacity. Beyond that the load takes the first 4096 rows and the load outcome records how many the file had. The message code then reports, as a partial load, "Its VLAN table has rows up to V…; the VLAN Table tab holds 4096 rows at most. The rows from V4096 on were not loaded." A file within the limit gives no message at all.

Store and save follow from the grid, but they need checking against a box that disagrees with the file. I open a fresh main window on a box holding three VLANs, so the grid shows its default 32 rows. Loading the 40-row file must then grow the grid to 40. The store must write exactly 40 VLAN records, one per group 25 to 64 with the right entry, not the box's three. Saving again must give the same table as the file that was loaded.

Comparing tables needs a helper. A VID read from the box shows padded, as "   6" in the grid, and is saved with blanks (" 100"). The reader trims, so it loads as "100". The comparison therefore strips blanks from the `Vlan_Tabelle2` span before testing equality. Cell checks against `EntryToCells` likewise trim leading blanks.

The tests should pin four things. First, the renamed golden test: a 10-row grid grows to 32, V31 reads "131", the save holds `<V31>` and no `<V32>`, V3's empty VID survives, and the table equals the golden one. Second, the 40-VLAN round trip through load, store and save. Third, a hand-written file with rows V0 to V4100: the grid stops at `kMaxVlanGridRows`, row 4095 reads "4095", and exactly one "Error" message with `wxOK | wxICON_ERROR` carries the text above. Fourth, the header comment of the test file should now describe the grid as growing to the file's rows rather than keeping its shape.